In the simulator, each block request takes a fresh scan. The four blocks that make up one scan therefore come from different scans and do not fit together when reassembled. The simulator should serve all blocks of a scan from one recorded scan, the way the real controller does.

Right now Block calls SimScan on every request, using the current time and the data kind from payload word 1. It then copies SIM_BLOCK_WORDS words starting at the offset, wrapping modulo SIM_SCAN_WORDS. Because the signal changes with time, a client that fetches a scan in blocks gets pieces of different scans joined together. The real controller records a scan once and serves all four blocks from that record. I'll keep the scan in static storage along with the time and kind it was taken for. A new scan is taken when the offset is zero, when the kind differs, or when the stored scan is more than 1 s old. Otherwise the stored one is reused.

I could instead key on a block index, but offsets can wrap past the end. Offset 0 is the natural marker for a first block. The time limit covers clients that stop halfway through a scan, and the kind check covers a switch of data kind mid-scan. The initial scanTime of -1e9 and kind of -1 make the first call always take a scan. A test should request offsets 0 and later blocks at slightly different times and check that the words form one continuous scan. It should also check that a kind change or a gap of more than 1 s triggers a fresh scan.